The JACK restart test flakes on a loaded machine. Right after a restarted server comes up, the engine's first input-devices request can come back before the new server lists its ports to a second process. The test should tolerate that short delay while still requiring the engine to find the ports without being restarted.

In AStoppedServerLeavesTheEngineAnsweringAndARestartedOne…, after RestartedJackServer reports running, the test sends one input-devices request with requestId "e". It compares the answer straight away with jackInputDevices ("e"). On a busy host the new server may not yet show its ports to another client, so that one sample can fail even when the engine behaves correctly. The property I care about is that the engine, still running, picks up the new server's ports on a later request.

I will poll instead. I'll ask up to 50 times, 100ms apart, stop at the first match, and then EXPECT_EQ the last answer so a real failure still shows what the engine returned. Reusing the same requestId keeps the comparison unchanged. I won't restart the engine or add a fixed sleep, because either would weaken what the test proves. The output-device and connection checks that follow stay as they are. The test needs <thread> and the chrono literals for 100ms, so I should check that the file already brings both in.